When our C++ code calls Python code that takes a Python-level lock, such as a queue's put() or the release of a thread object, a finalizer or trace hook running on that thread can call back into the library. That nested call could then wait for a lock its own thread already holds and deadlock. Such nested calls should be refused cleanly before any of their work runs.

Today call_interrupt_deferred runs call_object(fn, args...) inside run_interrupt_deferred with nothing else around it. replace_interrupt_deferred likewise just moves the value into the slot. Both can run arbitrary Python. A call, or the weak-reference callbacks fired by releasing the old object, can take a lock such as a queue's lock. While it holds that lock, a finalizer or trace hook on the same thread may re-enter one of our signed functions, and the nested call may block on the lock its own thread holds. I need the thread to know it is inside such a region. Then the entry point (forward, in the signature wrapper) can check inside_python_lock_call() and refuse through refuse_nested before anything of the nested call runs.

I'll put an RAII PythonLockCall marker inside the lambda, so it covers exactly the Python call and not the signal deferral around it. It lives in a new python_lock_call.h. Marking this one helper, rather than each caller, covers every lock-taking call routed through it. I'll update the header comments so future call sites go through it. replace_interrupt_deferred gets the same marker, and the reply-queue put becomes put_reply so it is marked too. A test should show that a nested library call made from a finalizer during such a call raises the refusal error instead of hanging. It should also show that the same call outside the marked region still goes through.